The main window has only one arrangement. The file list always sits on the left at a fixed share of the width, with the video view and the playback bar stacked beside it. The user cannot hide the list, move it to the right, or get a compact window. An empty list only covers the whole area with the help frame.

We want the display modes back. The window should start with the list hidden. An empty list should give a narrow window. The "list on the left" and mute preferences should be restored at start. The saved window size should always be the full display's size, whatever mode the window is in when it closes.

Today BuildWindow puts a horizontal box layout on the client widget. The list frame goes in first with a minimum width of 200 and stretch 1. Then a vertical column holds VueFrame at stretch 1 and BaseFrame at stretch 0, and that column gets stretch 2. Nothing changes this later. The taApropos and taOptions toggles each show or hide their panel inline. lfCountsChange shows VideFrame over the full client rect when the count is zero. CollectPreferences saves normalGeometry(), or geometry() when that is not valid. The result is that whatever normal size the window has at close becomes the stored size, even if it was narrowed.

A box layout cannot do what the modes need. The list has to be hidden in some modes. It has to move from one side to the other. The scene editor's frames, SFrame and SceneBase, have to stand in the list column while ScenesEditing is on. Rebuilding layouts on every switch would be fragile. So I will drop the QHBoxLayout and QVBoxLayout entirely, create the frames as plain children of m_client, and place them by hand in a function driven by the mode and the client's size. That placement logic goes in ui/displaylayout.h so it can be shared and tested. The eventFilter already sees the client's Resize to call PlaceOverlays, and it will call ApplyFrameLayout there too. The empty-list case moves behind ApplyEmptyListLayout, because an empty list now changes the window size and not only the overlay.

The about and options toggle handlers move into BindDisplayActions, next to the other mode actions. Playback toggles such as mute go into BindPlaybackActions. The connection from CloseBtn to the options toggle stays in BindActions, as does OnSavePreferences.

Preferences need care. ApplyPreferences calls setGeometry and setWindowState. Once the window tracks moves and resizes by the user through WindowMovedOrSized, those calls would count as a user move. I will wrap them in ++m_laying and --m_laying, the same counter SetDisplayMode uses. After that, IsMuteOn and a false ListLeft each fire their toggle once. This probably relies on both toggles starting unchecked in a freshly built form, which is worth checking. They run before SetDisplayMode(m_settings.DisplayMode), so the first layout already has the right side and state. FormShow forces DisplayMode to ListHidden first, so the window starts with the list hidden whatever was stored. On the way out, CollectPreferences calls RememberWindowBounds instead of reading the geometry directly. A narrow, panel or maximised window then keeps the full display's normal bounds, and WindowState is still saved from isMaximized() and isMinimized().

Existing expectations shift. After show with an empty list, the window is no longer the stored Width by Height but kNarrowSize. In the stored-settings test, the stored size only shows up after SetDisplayMode(displaymode::Full). Its heights go from 500 to 560 and the resize from 480 to 580, probably because the full layout now has a minimum height that the old values fall under. I still need to confirm that.

The tests should pin down several things. The narrow size on an empty list. The return of the stored 700 by 560 once the mode is Full. A user resize to 640 by 580 being what LoadPreferences reads back after close. The help frame being visible on the empty list. Beyond that, a check that a stored ListLeft of false and a stored mute come back as checked toggles would catch any change in the order of ApplyPreferences. A playback benchmark that drives saPlayStop through the same window will also exercise the new layout with a real graph.